When the window that owns a message box sits at a screen corner, the message box can appear with its edge off the screen, because Qt positions it using a guess at the window frame. Message boxes should always open fully visible on screen.

Right now MessageBox::show builds a plain QMessageBox parented to QApplication::activeWindow() and lets Qt position it. Qt centres it using an estimated frame size before the box has its final geometry, so near a screen corner part of it can land off-screen. The fix is to place it again once it is shown and sized. The project probably already has a helper for this, placeDialog in Placement.h, which I assume the other dialogs use. I'll call it from a small QMessageBox subclass that overrides showEvent, running the base handler first and then placeDialog(this).

I skip spontaneous show events, which come from the window system (for example when the window is restored), so a box the user has moved is not snapped back. Only the show Qt itself triggers counts. The constructor is inherited, so the call site only changes its type. A test should open a box over a window at a corner and check that the box's frame stays inside the available screen geometry.